The main window of Velmora exposes its state as public fields: the interface language, the reset flag, the editor settings, the command-line arguments, the program folder and the status bar labels. Any code can change any of them without the window knowing. Those should become controlled accessors. The tests that set the language directly must keep working through them.

Right now TfrmAlgorithms has Language, ResetPending, EditorSettings, CommandLineArguments, ProgramDir and SettingsFile as plain public members, and the pnl* status labels are public too. Tests and helpers write these fields directly. So nothing stops a caller from flipping ResetPending or writing the hint panel around the window's own logic. I'm moving that state into private F-prefixed fields. Each one except CommandLineArguments gets a getter, plus a setter only where outside callers actually need one. SetLanguage just records the name, and ApplyLanguage still does the work, so callers keep calling both, as the menu-key test does. ResetPending and SettingsFile become read-only.

For the status bar, I'm using one StatusPanel(enum) accessor plus ShowHint and Hint. That beats five separate getters, and it routes hint writes through a single place. Every test that assigned Language or ProgramDir, or read a pnl* label, has to switch to the accessors. Other callers, such as main() setting the arguments, probably need the same look. The tests should still show that language switching, Alt-letter menus and F1 help behave as before.